The browser host's tests and the ActiveX container host's tests each keep their own copy of the same hostile-page checks. These cover a page or script read from /dev/zero, a script from a FIFO that has no writer, elements nested far too deep, an EMBED or OBJECT with hundreds of thousands of attributes, and SIGTERM stopping a host that is blocked on a silent FIFO. The copies already differ in small ways and will keep drifting apart. I want one shared set of these checks that both hosts run, so that both are held to the same time and memory bounds and the same refusals.

This file has two long tests that build their cases inline. The first writes a plain page with the quelix embed and a console.log script, and records its peak memory. It then runs six hostile cases with --seconds 2. For each case it expects the host to exit rather than die by signal, to give the expected status and message, to print "after" when the status is 0, to finish in under 15 seconds, and to peak at no more than the plain page's memory plus 64 MB. The second test opens a silent writer on a page FIFO and on a script FIFO using O_RDWR | O_NONBLOCK, so the open does not block. It waits until the host has the FIFO open and then stops it. It expects the host to end within 3 seconds of the stop, with "cannot read <fifo>: the host was asked to stop" and no "after". The container test file has nearly the same loops, its own Fifo and Repeat helpers, and its own kControl.

The copies have already drifted. For a script from /dev/zero, the browser expects "cannot load the script /dev/zero: cannot read /dev/zero: it holds more than 4 MB". The container only expects the "cannot read" part. In the nesting case the browser puts its embed first, so the error is reported at page.html:2, while the container's body seems to have no control in front and reports line 1. Any new hostile case would have to be written twice, and one copy would likely be missed.

My plan is a shared hostile_pages module. It offers one function per check and takes a small Host value that gives each host's differences: the embed or object markup, the directory where FIFOs are made, a callback that writes a page from HTML, a callback that runs the host with arguments and an optional whileRunning hook, and a function that returns the prefix a host puts before a failed script's error. For the browser that prefix is "cannot load the script " + src + ": ", and for the container it is empty. I prefer this to a shared fixture base class. The two fixtures keep their state differently: one uses a std::filesystem::path dir, the other a TempRegistry. The container also has to register its test control before the checks run, so its test keeps that registration assert ahead of the shared call. A plain value with lambdas that capture this fits both fixtures without forcing them into one hierarchy. The bounds tests get the same treatment through host_bounds, and keeping the two helpers alike makes sense.

In this file, Hostile() builds the Host from kEmbed, dir.string(), Page, and a wrapper around Run. kEmbed has to move above the fixture because Hostile() uses it. The Fifo helper and Repeat go away, since the shared checks create their own FIFOs in the given directory. The two TEST_F bodies become single calls, and their names stay the same so the test lists do not change. I'm adding hostile_pages.h and leaving the other includes alone for now. Other tests in this file probably still need them, and I'll check that later.

There are edge cases the shared code has to keep. The FIFO with no writer must expect no message at all, only that "after" still runs. The memory bound has to stay relative to each host's own plain page, not a fixed number. The nesting line number should come from how the shared code places the embed, so it stays right for both hosts. I'll confirm that the container's expectation still holds once the control is placed in front. The silent writer has to be opened before the host runs and closed afterwards.

The shared checks should keep every expectation the browser copy has today: exit without a signal, status, message (with the host's prefix for script failures), "after" when the status is 0, under 15 seconds, and the memory bound relative to the plain page. The SIGTERM check should keep the wait for the open, the 3-second stop bound, the exact stop message, and the absence of "after". Each failure should report the case name so a failing host is easy to trace.